When a clerk edits a 从库导出 text and imports it back without 清空, some column mistakes get through unnoticed and others are stopped when they should not be.

If a column is cleared entirely, or a column whose values repeat (性别, or 编号 running 1, 2, 3…) has a cell inserted or deleted, or a column is pasted back reversed or sorted, the cells can land on the wrong records with no warning. Yet when several cells within the export's length look shifted, the import stops outright, even though the cells may only have been exchanged.

Each of these cases should be caught and put to the user, naming what happened, so nothing lands on the wrong records unasked.

Today `ColumnsOff` looks at a column only through its telling ids and its length. `ShiftedLine` compares which exported lines the cells still tell apart. `LengthOff` catches a column longer or shorter than the export, unless the only difference is a blank tail that was cut. If neither fires, the column passes. If one fires, the column is recorded. It is sure when the length is off, when the shift covers two or more cells, or when the column's line count differs from the export's. A sure column stops the import and an unsure one is asked about.

That misses three real edits. A column with no text at all (`mine == 0`) falls to the length test and becomes a hard stop, though the clerk may mean to clear the field. I would rather ask. So when a column has no lines and the export held text somewhere in it, I record an emptied column. If the export's column was blank too, nothing happened and I skip it.

The second miss is values that repeat. When 性别 or a 1, 2, 3 number has a cell inserted, the ids cannot tell lines apart, so no shift is seen. The cells then slide one record over from the inserted line to the end. I look for exactly that pattern from the end backwards, in two directions. Moving down, line i holds exported line i−1. Reading past the column's last line as blank covers a blank last cell pushed off the end. Moving up, line i holds exported line i+1, which needs the column to be no more than one line shorter than the export. I only call it a move if at least two cells in the run differ from their own exported cell. Corrections made in place seldom run to the end like that.

The third miss is a column of the export's own length holding the same cells in another order. It may be reversed, sorted or have cells exchanged. I compare the trimmed cells as multisets. If they are equal and at least two cells changed, I report the first line off its place. When neither the ids nor the length fire, I check for a moved run first and a reordering second.

I am also rethinking the sure rule. A shift of two or more cells within the export's length used to stop the import outright. But cells exchanged with each other look the same to `ShiftedLine`. So a multi-cell shift at the same length is now sure only when it starts at a cell left empty where the export had text. That is a stray Return pushing cells down, or a blank last cell pushed off. A different length or a length error stays sure. When such a shift is not sure but the column is a reordering, I label it reordered and point at that line.

All of this needs a kind on `TColumnOff` (moved, reordered, emptied), so its construction changes everywhere. The dialog's question has to word each kind and show what would be written. Tests should build a school whose 编号 runs 1, 2, 3…. They should check a repeated-value column with one cell inserted and one removed, a reversed column, and a blanked column. They should also check that a stray Return still stops, that an exchange of two cells is asked, and that a refill keeping the numbers is not flagged.